The converting screen does not follow the shared screen state the way the other screens do. Whoever drives a conversion has to push the current file index and the progress into it through its own setters, and it keeps a private copy of the index. Its colours, spacings and icon size are literal values copied across several widgets, and each widget re-applies its dimmed text colour by hand whenever the palette changes. I want this screen to show the file counter and percentage straight from the session state. Named colours and layout measurements should be defined once, and dimmed text should follow light and dark palettes automatically.

Today ConvertingView takes a mutable ScreenState pointer but only uses it for two things: isConvertingChanged, to start and stop the spinner, and droppedFilesChanged plus droppedFiles(), for the file count. The index comes in through setCurrentFileIndex, which stores it in m_currentFileIndex and re-renders. The percent comes in through setConversionProgress, which writes percentText straight into the label. So two sources of truth feed one screen, and the view holds state the session already owns. I'd rather the view be a pure reader. It should take a const ScreenState pointer and have renderCounter and a new renderPercent read currentFileIndex() and conversionProgress() from the state. Each should be connected to the matching change signal, and both should run once in the constructor so the first frame is correct. That assumes ScreenState exposes those getters and signals. That class is being moved under session/, and I still need to check that it emits currentFileIndexChanged and conversionProgressChanged only when the value actually changes.

The colour handling is the second problem. setTextColour copies the label's palette, sets WindowText and sets it back. For the counter, the colour comes from Theme::secondaryText(palette()), a snapshot of PlaceholderText. Because it is a snapshot, a changeEvent override has to catch PaletteChange and redo it. NameList and FailureReport carry the same changeEvent-and-reapply pattern. A cleaner fix is to set the label's foreground role to PlaceholderText. Then the widget paints with whatever its current palette holds for that role, and a switch between light and dark needs no handler at all. Fixed colours like the percent's blue have no palette dependency, so they can keep the set-one-role approach. That approach leaves the other roles inheriting from the desktop. Both paths belong in Theme as small helpers, so no widget touches QPalette directly and the QEvent includes can go.

While I'm in Theme, I'll rename systemBlue, systemGreen and systemOrange after what they mean: accent, success and warning. The raw 10, 40 and 5 spacings, the 50 icon height, plus the view's own gearHeight should also move into one set of named constants. DropZone, NameList and FailureReport get the same treatment so the values cannot drift apart. Theme.h can then forward-declare QWidget instead of pulling in QPalette.

The edge cases stay where they are. counterText can still return an empty string, and renderCounter hides the label in that case. That matters now because it re-runs on every index change, not just when the file list changes. The shown index still gets its conditional +1 inside counterText. hideEvent still stops the spinner for the case where the completion screen appears before isConverting turns false.

Everything that called setCurrentFileIndex or setConversionProgress has to be changed to update ScreenState instead, probably in the conversion controller. Those setters, the m_currentFileIndex member, isSpinning and changeEvent also come out of the header. Removing isSpinning probably breaks any test that checked the spinner through it, so I need to look at how those tests observe the spinner now.

Tests should pin down the following. Setting the index and progress on a ScreenState updates the counter and percent text without touching the view. A view built after the state already holds values renders them at once. An empty counter text hides the label. After a palette change, the counter and the name-list lines still use the palette's placeholder colour, while the percent keeps the fixed accent colour.